The vector tests are long, and much of that is the same four lines repeated: declare an output variable, call the library function, assert its status is zero, then compare the output. Several calls, including the dot product, magnitude, invert, init, get and the parallel/perpendicular checks, never have their return status checked. One case checks only the status of an angle call, not the angle it returns. The vector tests should read as compactly as the newer plane and point-set tests. Every call should have its status verified, and the values tested should stay the same.

Right now each vector test calls the Rk_ functions by hand. It declares a local like `dot`, `mag`, `angle` or `flag`, passes its address, then checks the status with ASSERT_EQ or EXPECT_EQ, or not at all. The unchecked calls are Rk_VectorDot, Rk_VectorMagnitude, Rk_VectorInvert, Rk_VectorInit, Rk_VectorGet, Rk_GeometrySetAngleEpsilon and both band checks in the VectorAngle test. Their status is thrown away. If one of them started failing, the test would compare a stale local and could still pass. The clamped-cosine test has the opposite gap: it expects status 0 for vectors of length 1e-5 and 1e-4 but never looks at the angle.

The plane and point-set tests already use `OK(...)` and combine several statuses with `+`. I want the vector file in that style, plus a helper that calls a function whose last argument is an output pointer, requires status zero, and returns the value. `Query<double>(Rk_VectorDot, &a, &b)` then replaces three lines, and `Query(Rk_VectorIsEqualToVector, &x, &w)` returns the int flag by default. For arguments that exist only for one call, like the tilted and other vectors in the in-view angle or the tiny pair in the clamp test, `Ptr(V(...))` passes a temporary's address. The temporary lives to the end of the full expression, so the call is fine. I prefer this to dropping status checks or writing a wrapper for each function. It puts the status check inside every call, which is the point.

Summing statuses inside OK, as in `OK(Rk_VectorUnitize(&a, &c) + Rk_VectorInvert(&c, &c))`, only works if statuses are never negative. The error numbers used here (1, 5, 6, 24) are positive, but the full set of codes still needs a look. Order also matters: Unitize must write `c` before Invert reads it. The `+` operands are unsequenced, so this pairing needs checking. Set then Get has the same concern. If either pair is doubtful, I keep those calls as separate OK statements.

The values under test should not move. That covers the random closed-form comparisons, the Rodrigues rotation and signed-angle check, the equality cases at 0.0099 and 0.0101, the -90, 180 and 0 signed-angle table, the parallel band bounds at 0.997, 1.003, 179.003 and 178.997, the perpendicular bounds at 89.5, 88.9, 90.9 and 91.2, and the epsilon moved by 1e-12 past the measured angle. In the epsilon loop I split the single combined EXPECT_TRUE into two EXPECT_EQs labelled "on the bound" and "the bound moved past the angle", so a failure says which side broke. The tiny-vector case gains `EXPECT_DOUBLE_EQ(angle, 90)`. Perpendicular axes should give exactly 90 once the product of lengths is not refused.

The refusal test and the point-offset test change mostly in layout. Table literals get packed onto fewer lines, and some failure messages get shorter, such as the `Show(...)` chains without " to " and " about ". The refusal list itself stays: the same REFUSES entries and the same check that the outputs keep 8, 42 and 7. The shared header probably needs to provide Query and Ptr if it does not already. Its AngleDeg/AtDegrees and Gap helpers are being compacted along with it, so I should make sure nothing here relies on a removed overload.

To confirm the change, the suite should pass as before. A call forced to return non-zero should now fail at the Query or OK site, where before it passed silently.